Today the device table only records one kind of conflict: a MAC that answered from a second address. It misses two other cases. One is an address that answers for a second MAC. The other is a status at an address that names a different MAC. In either case a row can wrongly be trusted as one device, and because discovery never makes a second row for one address, the second device at that address is never turned into a job. Each such row should be marked as in conflict, and its Progress text should say why and with whom.

Right now DeviceRow holds only conflictAddress, the other address its MAC answered from. showConflict always writes MacConflictText from that address. When discovery hears an address answer for a MAC other than its row's, or gets a status naming a foreign MAC, the row has nowhere to store the other party or the kind of conflict. I could overload conflictAddress to carry a MAC string, but then no one could tell which message to show.

So the row gets a ConflictKind (None, TwoAddresses, TwoMacs, StatusMac) and a neutral conflictWith string. A single ConflictText(row) picks the message from those. Callers change to pass a kind: the table's showConflict, the book's macConflict becoming conflict, and discovery's signal. A row that is pinned or awaited should not be flagged, since it may still come back as itself.

Tests should check three things. A row with no open update that gets a status naming another MAC ends up in conflict, with the status text as its Progress. An awaited row is not put in conflict. conflictWith holds the other address in the two-address case.